The benchmark stopwatch counts CPU time only for the calling thread. Work that the measured code hands to other threads is therefore missing from the CPU figure, and the ratios come out wrong. The CPU time should cover all work the process does during the measured stretch.

TStopwatch records a steady_clock wall time and a CPU reading taken with CLOCK_THREAD_CPUTIME_ID. CpuSeconds returns the difference between a later reading and that start. A thread clock sees only the thread that builds the stopwatch. If the benchmarked code runs work on a pool or spawns helper threads, that CPU time goes uncounted. The CPU figure then understates the cost, and any ratio built on it looks better than it should. Switching the clock to CLOCK_PROCESS_CPUTIME_ID fixes this. I rename the helper from ThreadSeconds to ProcessSeconds so the name matches, and I update the class comment.

The trade-off: process time also counts unrelated threads that happen to run during the stretch, such as leftover background workers. That is acceptable because the comment already frames the CPU time as guarding against a busy machine, not as isolating one thread. With several threads, process CPU time can exceed wall time, so any caller that assumes CPU is at most wall probably needs a look. A test should run multithreaded work under the stopwatch and check that CpuSeconds covers the work done on the other threads.